Handle types can be set up lazily on first use from any thread, for example file handles on the first open. When several threads do this at once, the check of the initialised flag and the set-up race. More than one caller can succeed, a slot table can leak, and a slower set-up can wipe out a handle another thread just created. Concurrent first set-up should succeed exactly once and keep every handle valid.

Right now InitHandleType tests manager->initialized and then fills the manager in: callbacks, display name, a zeroed slot table, the list and its lock. It sets initialized = 1 only at the end, and nothing serialises this. Two threads can both see the flag clear, both allocate slots, and both report success. The later one overwrites the first one's table, which leaks it, and erases any handle created in between. Lookups in ManagerOf and FindRecord also read the flag with a plain load, so a reader could see the flag set before the rest of the manager is visible. The per-manager lock can't guard its own creation, so I need a global set-up lock. It has to be created once on its own, which I'll do with InitLockOnce and a state word. The current body becomes InitHandleTypeLocked, and the public function does the range check, takes the lock and calls it. The flag gets a release store as the very last step, and lookups read it with an acquire load, so lock-free readers still see a whole manager. Type teardown probably needs to take the same lock, and I still need to check that.

The test should repeat the race many times. Each round tears down the type, releases 8 threads together to call InitHandleType and then CreateHandle, and checks four things: exactly one call returns 0, the allocation count grows by one slot table plus one block per handle, the manager's count is 8, and every handle still resolves.